Enlarged pictures open inconsistently and sometimes badly. A picture shown cropped in a tile opens in the tile's proportions, not the picture's, so it stays cut off. A tall picture can open taller than the window. The zoom dialog is sized but not placed before it grows, so it may not appear over the middle of the window. The member media screen fades its picture dialog in, while every other zoom grows from the centre. Every enlarged picture should show whole, fit within the window's height, open centred over the window and appear the same way everywhere.

Today `ZoomImage::openEnlarged` takes its width from `enlargedWidth` and its height from the child widget's proportions. It resizes the dialog to that target and runs an inline `QVariantAnimation` of 200 ms from 0.2 to 1.0. Each step resizes the dialog and re-centres it on its own current geometry. Two things go wrong. When the child is a `toolkit::NetworkImageView` showing a picture cropped to cover its box, the child's size is the box, not the picture, so the enlarged view copies the crop's shape. Nothing limits the height either, so a portrait picture in a wide window runs past the bottom. And because the dialog is never moved before it grows, it grows around wherever it first lands. Separately, `MemberMediaView::showPicture` sizes and centres its own dialog but fades it in through `windowOpacity` over 150 ms, a different appearance from the rest of the application.

I'll move the size rule into a const method that takes the window's width and height. It starts from the child's size, or 1×1 with no child. If the child is a `NetworkImageView` whose image is loaded, it uses the image's own size instead. Before the image arrives the child's proportions still apply, which is the best available guess. The width is still `enlargedWidth`, and the height follows the shape, falling back to the width when the shape's width is zero. If the height exceeds the window height less 80, I scale the width down in the same ratio so the picture keeps its proportions. I only do this when that room is positive, so a tiny window doesn't produce a zero or negative box. Both sides are rounded and kept at least 1.

The animation becomes a static helper taking a dialog and a target size, with the duration as a public constant. That lets `MemberMediaView` call it instead of keeping its own fade. This is better than giving the media view its own copy of the scale-in or switching `ZoomImage` to a fade, because the point is that every enlarged picture appears the same way. The media view keeps its own size rule (three-quarters of the width, capped by the frame height less 80, at least 120) and just swaps the fade for the shared grow. Its `QPropertyAnimation` include then goes away.

In `openEnlarged` I now move the dialog to the window's centre before opening it. The animation re-centres on the dialog's own centre each step, so it then grows around the middle of the window. Modality and `open()` stay as they are, and the helper starts after the dialog is shown, matching its documented expectation. The header comment on `ZoomImage` should say the dialog grows as it opens.

A test should open an enlarged picture and watch resize events on the dialog by object name. The smallest size seen should be well under the target, which shows the dialog really grows rather than appearing at full size. The media view's picture dialog deserves the same check. The size rule can be pinned by cases: a loaded image whose proportions differ from its box, a tall picture limited by the window height with a narrower width, and a missing or zero-width child.